The report designer gives no way to put a detail band under a master data set. A layout with a master and its details, such as people and their pay items, cannot be built from the band panel, so the band's master and the fields that link the two sets cannot be chosen or edited there. The panel should offer these settings on detail bands only. Separately, text items should be created and shown in the Simplified Chinese face the report actually prints in. An older layout that names SimSun, which Linux lacks, should show that print face in the designer without its stored font being rewritten.

The band page of the property panel offers data set, group condition and the layout flags such as can grow, keep together and start new page. It has nothing for a master data set or the keys that link it to a detail set. ShowBand fills none of these, and SetDataSetNames only fills the data set combo. The band structure and renderer are probably getting Master, MasterKey and DetailKey so that, after each master record, a detail band prints only the records that belong to it. Without panel controls, a designer user cannot set them.

I am adding three controls next to the group condition. The first is an editable combo for the master, filled from the same data set names and given an empty first entry so the link can be cleared. The other two are line edits for the master's field and the detail's linking field. Each one commits through BandChange, so it goes on the undo stack like the other band edits. The combo commits on both activated and its line edit's editingFinished, because people will type names as well as pick them. All three are enabled only when band.Type is Detail, the same way FRepeatColumnHeader is. Text is trimmed before it is stored. Whether names match case-insensitively is for the renderer to decide, not the panel.

In the designer test, I want to drive the panel the way a user does. Set "d0" on cbMaster and emit editingFinished. Fill edtMasterKey with "Id" and edtDetailKey with "PersonId". Then check that the band holds all three values, and that the master combo is disabled once a summary band is current. A second test pins down the font. A new text item's FontFamily and the first entry in cbFontFamily equal TReportFonts::PrintFace. After an item is changed to SimSun and selected again, the combo shows the print face while the document still says SimSun. I still need to check that the selection path does not write the shown face back into the item.